Filling in a units list for the batch tool means knowing each parameter by its internal control name, such as etObjNum. Nothing lists those names, and a header or --set name with a typo is refused with only "is not a parameter of any page". When a value is refused as too long or invalid, the message does not say what the field takes. Technicians should be able to see every column with its page, caption, form and default. They should be able to name a column by the caption they see in the window. A wrong name should get a suggestion, and every refusal should say what the field accepts.

Today each override is resolved in Load through PageOf(o.Name). That only matches a control name, and on a miss it gives "is not a parameter of any page". The later checks, for a control character, for Windows-1251 encoding, and the TooLong and Invalid lists from the merge report, only name the field. A technician working from the window sees Russian captions, not control names. Nothing in the set knows those captions or what shape each value has, so neither a column listing nor a helpful refusal can be built on what is there.

So the TUnitSet constructor should build one table of columns up front. It walks ParameterPages, and for each page StoredControls of its PageInfoOf number. It keeps only value controls that have a ParamOfControl row. For each one it records the name, the section (the page name), the tree caption, and the caption from the page's new ParamCaption trimmed by ShortCaption. It also records a form text in the window's Russian, a limit text in the English of the refusals, and the default taken from the component's Hint. Checkboxes and radios show 1 or 0 for the default. I build a shape first and derive both texts from it, so the two wordings cannot drift apart. The shape mirrors how the load checks a value. A non-edit, non-spin control is a flag. A spin is a number with its limits. For an edit the row decides: the Number codec is a phone, an EventCode at index 0 is an event code, a Hex form is a number bounded by its digit count with the window's typed range beside it, and Decimal, Phone and IPv4 forms map the obvious way. Flags and spins also accept KeepUnitValue. To find the index I search the row's ControlNames case-insensitively. An alternative would be to ask the live control at refusal time, but a precomputed table also feeds ColumnsText for orbelin-batch columns and the name lookup.

ColumnName accepts a trimmed header that matches a control name case-insensitively. Failing that, it accepts a caption compared case-insensitively after ShortCaption, so a caption pasted with its examples still matches. UnknownColumn finds the nearest names and captions by a case-folded edit distance and keeps all ties. If the best distance is above max(2, length/3), it drops those and instead lists captions that contain the header, for headers of three or more characters. That lets a caption's beginning still find it. It shows up to three suggestions joined with commas and "или", and otherwise points at orbelin-batch columns.

NameColumns checks a units CSV header once, not per row. It reports each unknown column and each pair of headers that name the same control, against the file and header line. Only when everything resolves does it rewrite each row's keys to control names. In Load, overrides are first resolved into a new list with the control name. The later encoding check and the WriteString call use that list, because PageOf(o.Name) would fail on a caption. The encoding refusal also names the first unencodable code point via CodePointName. The TooLong and Invalid refusals get the column's Limit appended, but only when the field's section matches the column's section, since a key could in principle repeat on another page.

The header needs TSetColumn, ColumnsText, the new members and FColumns. The page class needs ParamCaption. The ShowsDefault and DefaultsQuestion work in the other files is separate.

Tests should pin down several cases: a caption and a lowercased name both resolve, and a caption with examples resolves. A one-letter typo suggests the right name, a caption fragment suggests its caption, and gibberish points at the columns command. Two headers naming one control are refused once. A Hex field's limit in a refusal, and ColumnsText alignment measured in characters rather than bytes of Cyrillic, should also be covered.